The process test for the simulator does more than check that the program starts and ends. It also opens the link, waits a fixed sleep and reads raw bytes to confirm the power-up message. That is link driving, which this file says is the end-to-end tests' job, and it makes the test slower and timing-dependent. Keep this test to start and stop only.

Right now StartsAndEnds does what its name says: it starts SimProcess, checks that the com1 symlink points at Output(), stops it, and checks that the symlink is gone. After that it starts a second simulator with --power-on-open on com2. It sleeps 300 ms, opens the pty with raw open, then polls and reads byte by byte into a BinaryReceiver until it has a message, and expects PowerUp. The file's header comment says this file covers how the real program starts and ends, and that driving it through the link belongs to the end-to-end tests. This block drives the link. It also uses a fixed sleep and a 3-second poll timeout, so it adds delay and can be flaky.

I am deleting that block and keeping the start/stop checks unchanged. The fcntl, poll, unistd and thread includes were there only for it, so they go too. BinaryReceiver and MessageType may still be used elsewhere in the file, so I leave their includes alone. I still need to check whether the end-to-end tests already cover the power-on-on-open behaviour, and add a case there if not, so the behaviour stays pinned.